In the skinned dialogs, pressing Return or Enter in a text box does nothing. In the viewer that means Return in the go-to box does not jump to the typed page, and Return in the file box does not open the typed file. Rows of the file list cannot be opened by double-clicking or by pressing Return either. Users expect these keyboard and mouse shortcuts to work without having to reach for a button. The dialog should still never close on these keys.

Today CSkinDialog::eventFilter swallows Escape, Return and Enter for every widget whose window is the dialog, and it tells no one. That is how the dialog is kept from closing on them, and it is also why an edit box or list box never learns that Return was pressed. I keep the swallowing. For Return or Enter with no modifier other than the keypad one, I pass the watched object to a new private helper before returning true. The helper looks the object up in m_arrEditBoxes and m_arrListBoxes. A match becomes either OnEditReturn(position) or OnListRowChosen(position, currentRow), and the list case only fires when the list's current index is valid. Both hooks are virtual with empty defaults, in the same style as OnSkinButton and the others, so dialogs that don't care about them are unaffected. Escape stays a plain drop.

A double-click on a list box should lead to the same OnListRowChosen, so the list loader needs to connect doubleClicked, keeping the position each list has in its array. In the viewer, edit position 5 goes to the typed page. Position 0 opens the trimmed text, resolved against the dialog's folder. List 0 opens a row only when it is an image, because the list holds videos too. Tests should cover both edit boxes, including a missing file that produces a message, plus a double-click on an image row, a double-click on a video row, and Return on the current row.